Most exported entry points of the postoffice provider, and of the other database providers that share its export macros, only run the common prologue before doing their work. Only a few, such as PostofficeRemove, also wrap their work in the guard that turns an escaping failure into the function's failure value. Everything reachable through dbframe or the cursor should be covered the same way. A caller across the export boundary should always get 0 back on failure instead of an unhandled exception. The existing results and null-pointer handling must stay as they are.

Right now each export starts with KS_EXPORT_PROLOGUE() and then returns straight from a dbframe call or a PostofficeCursor() method. PostofficeRemove is the one exception in this file. It checks rec for null and then hands the rest of its body to KS_EXPORT_GUARD(0, {...}). That guard probably catches whatever the body throws and yields 0, but the exact behaviour of both macros still needs a look. The simple exports have no guard at all: Add, Get, Edit, FindFirst, FindNext, GetLength, SetPosition and FindClose. If dbframe or the cursor throws, the exception leaves an exported function, and those callers expect a plain int. The same split between guarded and unguarded functions shows up in the mailbox and POP retriever providers.

I could add KS_EXPORT_GUARD to every simple function and keep the prologue-then-guard pair. That leaves two macros in every function and the pre-guard region stays outside the protection. I'd rather have one macro, KS_EXPORT_BODY(failure value, body), that does the prologue's work and the guarding together and wraps the whole body. The null checks then move inside it. That costs nothing, and the rule becomes one wrapper per export with nothing outside it. Single-statement functions pass a bare return statement. Longer ones like PostofficeRemove and PostofficeSetPosition pass a braced block. A return inside the body still has to leave the enclosing export with that value, so the macro must expand the body in place rather than into a lambda, or else forward the lambda's result. I need to settle that in the definition.

Edge cases sit mostly in the preprocessor. A braced block does not protect top-level commas the way parentheses do. A declaration such as "int a, b;" or an initializer list inside PostofficeRemove's body would split the macro argument. So the body parameter should probably be variadic and re-joined. The failure value is 0 everywhere here, even for DirectorySetPosition, which otherwise always returns 1, so its success path must still reach the caller untouched. PostofficeSetPosition closes the cursor before SkipRows. If SkipRows throws, the cursor stays closed and the call gives 0, which seems acceptable.

Beyond this file, the macro has to be defined in the shared export header. The providers shown alongside move to it in the same pass so nothing is left mixed. Whether KS_EXPORT_PROLOGUE and KS_EXPORT_GUARD can then be dropped depends on remaining users elsewhere, and that still needs a look. ListEdit's longer ternary also becomes a braced block.

A test should pin a few things down. Each export given a null pointer still returns 0. PostofficeRemove keeps its documented results: 0 when nothing matched or the Account is still in use. A dependency made to throw from inside, say, PostofficeGet or PostofficeFindNext makes the export return 0 rather than propagating. Ordinary positive counts and cursor behaviour stay unchanged, including FindNext after SetPosition returning row n+1.